The labels' glow is blurred by shrinking the sharp text to a quarter of each side and growing it back. Today that shrink goes through the kit's box filter, the same one that stands in for Cairo's GOOD. A box gives a duller, blockier glow than the high-quality bicubic shrink the glow was meant to have. Cairo's BEST would give the right look, but at this reduction it builds a kernel that costs about 10 M instructions per caption. We want a bicubic-quality shrink for the glow that costs about what the box costs now. The picture paths must stay exactly as they are.

The resampler builds one `Axis` per direction in `make_axis`. For each output pixel it takes the overlap of a box as wide as the scale with each source pixel, using Cairo's clamp: width 1 below 4/3, and at most 16. Pixels past the edge fold onto the edge pixel. The weights are normalised to 14 bits, and the rounding remainder goes to the largest weight. Rows are shrunk across into a ring of 8.4 fixed-point `uint16_t` sums and then shrunk down. `pack_pixel` only caps each channel at alpha. Everything assumes weights and sums that never go negative, and that is true of a box.

For the glow, the filter is the only thing that needs to change. I'll let `make_axis` take a kernel kind. Alongside the box I'll add Keys' cubic with a = −0.5 (Catmull-Rom), stretched by the scale when shrinking, so that it reaches 2·stretch source pixels on each side and every source pixel counts. I'll express both kernels as a half-width `reach` plus a per-pixel weight function. The loop from floor(centre−reach) to ceil(centre+reach) then folds edge pixels the same way for both, and the box's weights come out as they do today. I considered a separate bicubic routine, or falling back to Cairo's BEST. The first would duplicate the row-at-a-time machinery and its SSE2 path. The second is exactly the cost we are trying to avoid.

The cubic's negative lobes make weights signed, and they can push sums below 0 or above 255. The weights were already `int16_t`, so the across sums and the ring change from `uint16_t` to `int16_t`. A 12-bit value with a small overshoot still fits in that range. `shrink_pixel`'s output and `ring_row` follow. I need to check that the SSE2 path's packing of the across sums stays right with signed values. `pack_pixel` now clamps alpha to 0..255 first, then each colour channel to 0..alpha, which also covers the old rounding cap. Rounding leftovers still go to the largest weight, which for the cubic is the central one, so a flat picture stays flat.

The public entry points stay apart. I'll turn the body of `scale_good` into a file-local `resample(source, size, kernel)`. `scale_good` keeps its early null when no side shrinks, because Cairo's bilinear is fast enough there. It then calls `resample` with the box. A new `shrink_bicubic` calls `resample` with the cubic and has no such early exit. `decode_scaled` and `decode_scaled_into` pass `Kernel::box` explicitly, so the picture paths behave as before. Since `resample` moves inside the anonymous namespace, the namespace closes after it. The header gains a declaration and comment for `shrink_bicubic`. `draw_blurred` calls it in place of `scale_surface(..., CAIRO_FILTER_GOOD)` and returns early if it gets null. The file's opening comment should describe both kernels.

There are edge cases. At scale 1 or below the stretch is 1, so the cubic interpolates rather than filters, but that is still well defined. In small pictures the stretched reach runs past both edges, and all of that folds onto the edge pixels. Negative totals cannot arise, because the cubic's positive central lobe dominates.

Tests should pin the new shrink against the box on tiny synthetic profiles, along each axis in turn. One profile is a single bright line on a clear ground shrunk by 4. The box keeps it in one output pixel. The bicubic spreads it into the neighbour, and the values should match the cubic computed in floating point. The other is a step edge between two greys. The box stays sharp, while the bicubic rings darker before the edge and lighter after it. On a transparent ground the lobes must clamp at 0. A benchmark for painting a fresh quip label would show the glow's cost.